In `CliApp::unknownWord`, an unknown option still walks every subcommand and discards each one through a `!option` check in the loop. The code should show plainly that options are matched only against `--help` and `--version`, and commands or actions only against subcommand words. Behaviour must stay the same.

Today `known` starts as `--help` and `--version` when `option` is set. The loop then runs over `subcommands()` in every case and works out `first` and `candidate` for each entry. Its condition carries `!option`, so for an option nothing is ever added. The result is right, but the split between the two cases is buried in a per-item test. A reader has to trace it to see that options never get subcommand names. I keep the shared tail as it is, because `what`, `nearestWord` and the message are used by both cases, so an early return would duplicate them. Instead I put the loop under an `else` and drop `!option` from its condition.

Edge cases stay as they are. With an empty group, `candidate` is the first word. Otherwise it is the rest of the name, taken only from entries whose first word equals the group. `known.contains` still stops duplicates. A test should check three things: an unknown option is matched only against `--help` and `--version`; an unknown top-level word gets the nearest first word; an unknown action gets the nearest action in its group. Each case should also use the right label: "option", "command" or "action".